Signing out of the account or Google Drive removes the stored token right on the thread that delivers page calls, and the removal waits on the token file's lock. If another process keeps that lock, the sign-out can freeze page calls with no limit. Sign-outs should not block that thread, and should fail with a clear error after a bounded wait.

Right now `command_dispatch` handles "google_sign_out" and "account_sign_out" through a local helper, `answer_removal`. The helper calls `account::secrets_remove` inline and answers before it returns, with ok and "null" or with the removal's error. Because the removal takes the token file's lock, a stuck or hostile process holding that lock blocks the caller. The existing test even pins this down by expecting the reply before `command_dispatch` returns. The secrets layer is getting a `lock_bound` on `SecretsLocation` and a "timed out" failure, which fixes the "forever" half of the problem. But even a 10-second wait on the page-call thread is too long.

So I'll do what `account_token` probably already does. I'll move sign-out into its own command that posts the removal to `shell::TaskRuntime` and answers from there, and dispatch forwards the responder by move. I'll drop the local helper. Tests should cover three things. Sign-outs with nothing stored still answer ok with "null" for any arguments, now read through the asynchronous path. With the lock held elsewhere, both sign-outs answer "timed out" from another thread.